The viewer's test suites are getting slow, because almost every test pays for a full fixture: a window, a video mode, a display or a viewer run. Several tests check closely related things one at a time. I want them folded together so that fewer fixtures are set up, with no behaviour left unchecked. For the close watcher, the check that Escape counts as a close and other keys do not should live inside an existing test rather than cost a setup of its own.

Right now EscapeIsNoticedOtherKeysAreNot posts 'A' down, 'A' up and Escape down through platform::testing::postKey, waits on the watcher and expects closeRequested(). TheWindowOfTheNextVideoModeIsWatchedByANewWatcher ends the video mode, starts a new one under a second CloseWatcher, checks that the new window's GWLP_WNDPROC equals the hooked value, and then ends it by posting WM_CLOSE straight to the window. That final WM_CLOSE adds little, since the close button is already covered by TheCloseButtonIsNoticedAndTheWindowStays. So I can replace it with the key sequence and drop the separate Escape test. One setup disappears, and the second watcher now has to pass a harder check than a plain WM_CLOSE.

I'll also add EXPECT_TRUE(second.closeRequested()) after second.waitForClose(). The old test only waited on the second watcher and asserted nothing about its flag, and here the flag is exactly what proves that Escape was noticed while 'A' was not. I'll keep EXPECT_FALSE(watcher.closeRequested()), because the first watcher is unregistered and must not react to the second window. One thing I still need to check is which window postKey delivers to. It probably goes to the active or foreground window, so it has to reach the freshly created render window and not a stale handle. If it doesn't, waitForClose would hang rather than fail cleanly. I'll also extend the comment so that it says the Escape behaviour is now checked here.